The mapping from each of the six output taps per side to the tank segment it reads is written out in three places: the length derivation, the chunk-limit check and the output mix. If one copy drifts, taps read the wrong line or the chunk bound goes wrong. The mapping should live in one place.

Right now plateRunLimit builds a local kTapSegment array with the order kTankDelay1, kTankDelay2, kTankAllpass1, kTankDelay3, kTankDelay4, kTankAllpass2. For each tap k it takes the length of that segment and makes sure a chunk never runs past segment minus the left or right tap offset. derivePlate uses the same table to place the taps, and mixOutput uses it to pick which tank line to read. All three copies have to agree. If they don't, the run limit guards the wrong segment and a chunk could read across its own write.

I'm putting the table next to the TankSegment enum as an inline constexpr kTankTapSegment and removing the three local copies. Each use keeps its index order. A test should check that the run limit still equals the minimum over segment minus tap for every tap, and that the rendered output is unchanged.